The command-line tool has to build the whole regression export text in memory before it writes any of it to standard output. For a long series with every export block switched on, that string gets large. At the same moment the store is already holding its arrays over every position. The tool only passes the text through, so it should write the export as it is produced and never hold all of it. The output must not change by a single byte. If standard output stops accepting writes, the export should stop right away instead of producing the rest.

Today buildExport reserves a single string sized from the number of rows and the count of ticked chkEX boxes, appends the title and then one line per row ending in kCr, and returns the finished string. The window keeps that text (in store.ClipOut). The CLI probably calls buildExport and hands the result to writeOut, so the peak memory is the whole export on top of the store. The window still wants the whole text, so buildExport stays. The CLI needs a second entry point that hands the text out in pieces.

I don't want two copies of the row loop. I'll move the body into an internal exportInto that takes the output string and an optional flush callback. After each finished row, if a flush is given and the buffer has reached kPiece (256 KiB), it passes the buffer to flush and clears it. Because the check only happens after kCr, every piece ends on a whole line. If flush returns false, exportInto returns false at once. At the end it flushes the remainder only when the buffer is non-empty. The reserve is capped at kPiece plus some slack when streaming, so a huge estimate doesn't bring back the memory we are trying to avoid. buildExport becomes a call with a null flush. streamExport wraps the caller's std::function. The header gains functional and string_view. On the CLI side I add writePiece, which writes without flushing and reports the stream state. writeOut reuses it.

The test should build a long series (steps of 5 up to 30000, all boxes on) and check several things. Each piece must end in '\r', there must be more than four pieces, and the joined pieces must equal buildExport's output byte for byte. A writer that returns false on its second call must make streamExport return false after exactly two calls. The caller of streamExport in the CLI still needs a look to make sure it maps a false result to the I/O error exit.